The matrix Beta (Jacobi) gateway hardcodes "1000" in its error messages for the p, m and n inputs. The check itself compares against the core's degree limit constant. If that limit ever changes, the messages will report the wrong range. The wanted outcome is that the p/m/n validation states the limit the checks actually enforce. Every Jacobi gateway that reads the same model should also reject invalid inputs identically.

Today the Jacobi gateway's argument_error reads p, m and n inline. It takes `most` from matrixhyper::jacobi_eig_max_degrees. p must be a whole number in [1, most], m must lie in [1, most], and n must lie in [p, most]. The returned strings, however, are literals that spell out 1000, so the message and the bound can drift apart. The Wishart gateway is already moving to message.format with its limit constants, and I want the same here. I'm putting the check in the shared extreme_options header as jacobi_model_error. It takes the three model inputs as a pointer (prhs + DIMENSION), fills the jacobi_eig_request and formats the messages with %g from `most`. Any other gateway that reads the matrix Beta model can then reuse it rather than copy it.

The header now needs cmath for std::floor, gateway_args.h for read_real_scalar and message_buffer, and jacobi_eig.h. The comparisons must stay exactly as they are, including the NaN rejection that comes from the negated ranges and the n ≥ p check. A test should pin each message and confirm that the printed limit matches jacobi_eig_max_degrees. It should also check that a non-integer p, n < p, and values just past the limit are refused, while values at the boundaries are accepted.